A block reference's attribute count can disagree with what its attribute iterator lists. After one of its attributes is erased in the drawing, numAttributes() should drop by one, and the iterator should list only the attributes still alive. The count should also cover attributes that are still held in memory, before the reference is added to a database.

Right now numAttributes() builds a QvDbObjectIterator over attributes_ and steps through it to get the count. The count's correctness therefore depends on that iterator's construction and its skipping rules. Erased entries are probably still being counted, so an erased attribute inflates the total. I could change the iterator and keep counting through it. But a count should not set up iteration machinery just to discard it. So I'll count directly over attributes_ by index with length(), idAt() and localAt(), and apply the same rule the iterator uses for listing. An entry counts if it is local, meaning it is still in memory and not in a database. It also counts if its id is non-null and not erased. An entry that is not local and has a null id is not counted. I'll add a comment saying the count follows what the iterator lists.

The test should pin down both states. Before the reference is appended to model space, with two in-memory attributes, numAttributes() must be 2. After eraseObject on the second attribute id, and with the reference reopened for read, the count must be 1. The iterator must then yield the first attribute's id and be done after one step. The existing check that erasing the reference erases its attributes should stay afterwards.